The configuration window cannot be fully used from the keyboard or with a screen reader. Its flat buttons (the background, caption colour, line colour and font buttons) are never reached by Tab. The Tab order jumps from the visual-effect box through the lists and only then back to the sound box. The lists have no caption of their own, so a screen reader announces them without a name. The "Система" menu and its "Выход" item have no Alt shortcut.

Tab should follow the window in reading order and reach every button. A mouse click on a button should still leave the focus where it was. Each list should be announced by a meaningful name, and Alt should open the menu.

Right now `flatButton` gives every flat tool button `Qt::NoFocus`, so none of them can be reached from the keyboard at all. The explicit tab chain in `buildControls` links only the visual-effect box, the four combo boxes and the sound-effect box, and it puts the sound box last, after the font lists. The result is that a keyboard user skips every colour and font button, and the order does not match how the window reads. The menu titles are plain "Система" and "Выход", with no mnemonic. The four lists (`m_captionList`, `m_lineColourList`, `m_fontTargetList`, `m_fontPartList`) have no label beside them, so assistive technology has nothing to announce.

For the buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. The design relies on a click not moving the focus away from whatever the user was editing, and `TabFocus` keeps that while still letting Tab land on the button and Space press it. Since `flatButton` builds all of them, one change there covers every button. The keyboard window's keys are being given the same policy in parallel, so the two windows will behave alike.

I'll rebuild the tab chain as a single array walked pairwise, which is easier to read and reorder than a run of separate `setTabOrder` calls. The order follows the layout: the two switches first, then the main, pane and input background buttons, the caption colour button and its list, the line colour button and its list, and finally the font button, the font target list and the font part list. Each list gets a Russian accessible name, and the font part list also gets a description.

There is one subtlety. The lists are editable, so focus and the screen reader land on the combo's inner line edit, not on the combo itself. I'll copy the name onto `lineEdit()` as well. That relies on every one of these combos really being editable, because `lineEdit()` would be null otherwise, so I should confirm how they are built. For the menu I'll add `&` to both texts, so Alt+С opens "Система" and В picks "Выход".

The layout test needs updating. It should walk `nextInFocusChain`, skipping children and widgets without Tab focus, and assert the new twelve-widget order with the flat buttons included, using the buttons' object names. It should expect `Qt::TabFocus` on a flat button such as SB6, and expect the menu and action texts with their `&` mnemonics.